On a multi-node board, a caller can arrive while another node is adding a caller to the player file and holding it against writers. The door needs a verified behaviour for this case. It should wait and try again until the other node lets go, then save the new caller normally and clear any leftover retry state. If the file is never released, it should give up after a bounded number of retries with the usual "Permission denied" error and write nothing. Without this, nodes can fail at random or corrupt the shared file.

In multi-node mode the player file is opened with share modes. The POSIX file system now refuses conflicting share modes even within a single process. So a second handle held in the test can stand in for another node. FindOrCreatePlayer probably already retries on a refused open and counts attempts in shareRetryCount, but nothing checks the timing or the outcome. I want a test that pins it down without real sleeping.

The session's FakeClock already absorbs waits in waitForInput. I'll subclass it so each wait increments a counter and runs an optional callback. The callback can drop the held handle on a chosen wait, here the third. That is more exact than giving the other node a deadline, because it fixes both when the release happens and how many waits it took. I run RunMonthMaintenance first so that its own file work, which also goes through this clock, happens before the other handle is taken. The file is then held ReadWrite with DenyWrite, standing in for the node that is adding a caller.

In the first case I expect exactly three waits, BORIS saved as record 2, and shareRetryCount back to 0. In the second case the file is held again and never released, with CARLA as the caller. The call must throw RunTimeError with kErrPermissionDenied, and reaching the end without a throw counts as a failure. Total waits must be at least 3 plus 25. The file must still be two 93-byte records. I write the bound as "at least" so the test does not depend on whether the last failed attempt also waits. Whether the fake file system enforces share modes the same way as the POSIX one still needs checking.